Many functions in the tar writer report success or failure only as a bool. Today a caller can drop that result without any warning from the compiler. When a header write, a flush or the final padding fails silently, the output is a truncated or corrupt archive, and the caller never learns that it failed. The same gap is being closed across the project's fallible helpers. Ignoring a TarWriter result should now produce a compiler diagnostic, so that every caller has to check it.

In TarWriter, the public addFolder, addFile and finish return bool, and so do the private writeHeader, copyData, zeros, writePax, pad and flush. Nothing stops a call site from discarding the result. A dropped false from flush or pad inside finish, or from writeHeader inside addFile, would leave a damaged stream while the caller carries on. The error text in error() only helps if someone checks the bool first.

I'll mark each of these bool-returning declarations [[nodiscard]] rather than switch them to an Expected-style result like the file helpers elsewhere are getting. The reason for the failure already lives in error_, so a bool plus the attribute keeps the interface as it is and still makes an ignored result a warning. room() returns a pointer and error() returns a reference, and neither reports a failure in the same way, so I leave both alone. The attribute goes only on the declarations in the class. The definitions need no change.

Once the attribute is there, I have to build and look at every caller, both inside the TarWriter implementation and outside it. If any call ignores a result today, for example a chained pad or flush whose outcome was assumed, it now warns and needs a real check, or an explicit cast to void where ignoring it is truly intended. If warnings are treated as errors, the build will fail until those call sites are fixed. Tests don't need new behaviour checks, because runtime behaviour is unchanged. A clean build with no unused-result warnings is the check that matters.